Each GUI test file builds its own QApplication in its own way: some leak it on purpose, one destroys it at exit, and one makes it in a gtest environment. When these tests are linked into one binary they can clash. All GUI tests should share one application, created and kept alive the same way.

In this graphic window test, a file-local App() creates a QApplication with new and never deletes it, because Qt's input devices must not outlive it at exit. The same block is copied into the replay and text window tests. The place-dialog test uses a static QApplication that is destroyed at exit. The dialog test driver creates the app in a GuiEnvironment and deletes it in TearDown, with its own keyboard. The dialog script header has its own GuiApp(). If two of these paths run in the same process, a second QApplication gets constructed, or one is torn down while devices still live. The lifetimes also disagree with each other.

My plan is to keep one definition, test::GuiApp() in gui/gui_app.h, which creates the app lazily and never destroys it. Every file includes it and calls it first, and the local copies go away. The driver's keyboard becomes a lazily made, never-destroyed Keyboard() that is created after the app. Each test should still get a live application no matter which test runs first, and the process should exit cleanly without crashing.